The `NodeSpot` construction inside `node_spots()` in this test helper sits on one long, wrapped line. It is hard to read and probably runs past the project's line-length limit. I want it restated clearly without changing the 2000 spots the helper produces.

Right now `node_spots()` loops 2000 times. Each time it pushes a `NodeSpot` whose first two fields are computed inline: `i % 100` times 7 minus 350, and `i / 100` times 35 minus 350. Those follow literal 1.5f and 1.0f values, a kind of `i % 4` cast to `NodeKind`, and 0. All of that is crammed into one brace initializer that spills onto a continuation line. The other files in this same sweep do similar tidying: they break over-long lines and pull out repeated expressions into named locals. This file is one more long line to fix.

I'll hoist the two coordinates into named const floats, `x` and `z`, so the initializer fits on one line. Nothing about the values changes. The casts, the integer division and the field order stay exactly as they are. The names just make the grid layout readable. No new test is needed, because the existing tests that use these spots should pass unchanged. The only thing to check is that the field order in the initializer is still correct.